An image list's page is loaded into the HTML view without saying where its lines came from. A list read from a file outside the program should be treated as outside content, not as the program's own page. The view needs that provenance to handle such pages appropriately.

Today TListImg::LoadList reads the lines with LoadPackStrings and passes them to PrepareList. BuildHtml then hands the joined HtmlLines to m_view->LoadFromString with no word about their source. LoadFromString now takes a THtmlOrigin, as the other callers show: the preview tests pass THtmlOrigin::Program, and LoadTable takes one too. So the list has to carry an origin. LoadList gets it from HtmlOriginOf(name), and PrepareList stores it in a new m_origin member. The reason is that BuildHtml can run later, on redraws after a shape or frame change, without the file name at hand. Passing the origin straight into BuildHtml would not reach those later rebuilds.

The default is THtmlOrigin::Program. PrepareList sets m_origin even when the lines are empty and it returns early. Probably every other caller of PrepareList, including tests, needs the new argument, and that still needs a look. A test should pin down two things. A list loaded from an outside pack builds its page with the outside origin. That origin still holds when the page is rebuilt later.